The explorer peer test sends one message for every explorer and spreadsheet operation. Many of those operations are also covered by ExplorerWindowTest, which drives the real window and reads their effect back. Examples are title, position, font, splitter sizes, filter string, progress dialog, list load, sleep and wake. Today each such case lives in two places, and the peer copy proves less. Any change to one of these operations means updating both tests. The peer test should keep only the operations that nothing else reads back, and its description should say so plainly.

Right now `kOperations` in the peer test pairs each explorer and spreadsheet call with the message id it should send. The peer invokes the call, the bridge passes one message through, and the probe records it. The header comment claims the table covers every operation. That is only true because the table repeats cases that ExplorerWindowTest already exercises through the real window.

For a getter/setter pair like `setTitle`/`getTitle`, `setPosition`/`getPosition` or `setFilterString`/`getFilterString`, the window test does more than the peer test. It proves the message arrives and that the widget acted on it. The peer case only proves that a message of the right id and payload class got through. Keeping both adds maintenance cost and no assurance. So I'll drop from the table every operation whose effect the window test reads back. That covers the remaining hyperlink, list-clear and tree-expand calls, the dialog layout flags, the wait, progress and list-load controls, and `sleep`/`wake`. I'll reword the comment so it no longer says "every" and points at ExplorerWindowTest for the rest.

I could delete the window-side cases instead, but that keeps the weaker check and loses the readback. I could also leave the duplicates in and mark them skipped, but then the table claims coverage it doesn't provide, and it drifts. Plain removal keeps the table honest: whatever is in it has no other test.

I must check each dropped call really is covered by the window test before removing it. If one isn't, its message id loses all coverage. Some are easy to miss: `editListViewNode`, `countMenuBarItems`, `isInHierarchy`, `getListViewCount`, `addSearchPanel`, `selectListNodesSync`, `fillVectorWithListViewText` and `showSelectionChangedDialog`. Any the window test doesn't actually read back should stay in the peer table.

Three dropped cases returned owned buffers the test freed with `std::free`: `getWindowIcon`, `getTreeNodeCheckboxState` and `getPropertyName`. Their cleanup goes with them, so nothing should leak. `getGroupColumn` stays in the table and still frees its result.

The file-level statics need a pass once the table shrinks. `s_ints` fed `getPosition`, `setSplitterSizes` and `showSelectionChangedDialog`. `s_flags` fed the selection-changed dialog, and `s_cancel` fed `startListLoad`. With those gone, all three become unused, and I'll remove them so they don't trigger warnings or mislead a reader. `s_objects`, `s_texts`, `s_pointers` and `s_filled` still back the remaining fill and get calls, so they stay.

The test itself doesn't change shape. `ExplorerPeerTest` keeps iterating the shorter table, and each remaining case should still see exactly one message of its id, with the payload class and delivery the catalogue expects. What I want pinned down is the division of labour. Every message id in the explorer and spreadsheet catalogue should be covered by one of the two tests, and it shouldn't appear in both. If there is a place that cross-checks the table against the catalogue, it probably needs a look so it accepts ids that are covered elsewhere rather than flagging them as missing.